The bar form (form 6) is the one diagram form that has no renderer of its own. The renderer lookup returns null for it, and the document keeps a separate path for it: its own drawing entry, bar-geometry and hit-test members, and window and row settling calls. Because of this, the document and the views still have to single out form 6 wherever the other forms go through the shared renderer interface. The bar form should be served through that same interface, so that nothing outside the renderers compares form numbers to decide how a pass is prepared, settled or drawn.

Today the renderer interface answers four questions about a form: where the body lies and which margins the page keeps, what lies over the body before the works, whether the body is the network and how to draw it, and whether an x names a day. RendererFor gives null for the bar form. So the bar chart's pass-level steps live on CPertDoc. SettleBarWindow clamps the time window's end before the page layout. SettleBarRows sets the node rows, the shown groups and the row marker after the layout. DrawBarChart, GetBarRect and HitTestBar are document members as well. The network forms meanwhile fit the row height to the font before layout. The callers must therefore branch on the form number at every one of these points.

I mean to extend the interface with the phases a pass goes through. PrepareRows runs before the page layout: it fits the row height for the network forms, and for the bar chart it settles the time window. SettleRows runs after the layout and is empty for both network families. SettlePlaces is the screen pass's settle without drawing; it returns false, with nothing settled, where only a full draw settles the pass. PageFollowsScroll is true for the network pages, whose ruler band and region column are frozen, and false for the bar chart's page. The time-scaled PrepareRows must skip the font fit when the pass is the resource curves alone (DrawsNetwork false), because that pass has no rows. Once the bar renderer exists, RendererFor returns non-null for every form, and the header comment should say so. The bar-chart members come off CPertDoc. Gantt geometry moves onto gantt::BarChart, built on a per-pass BarLayout, with const drawing where the plan allows.

I prefer this to moving the form checks into a helper. A helper would keep the branching alive; virtual phases let each family own its own order. The tests now build a gantt::BarChart from the document for GetBarRect and HitTestBar. They should pin that the bar rectangles and hit rows stay the same in both layouts. They should also check that the settling happens through the renderer before and after layout.